Toggle buttons on the toolbar whose label is meant to follow their state lose that label. The command-UI update writes the static resource string over it, or the menu text of the same command. Labels should come from the toolbar itself and stay right after a toggle. Resizing the bar should not repaint each moved child at once while half the row is still in its old place.

Today CLXToolCmdUI::SetText looks up the toolbar's definition with FindDefinition and loads the definition's labelId with LoadString. A toolbar that computes a label from the button's state, such as a toggle, is bypassed, so each update pass resets the label to the fixed string. I'll ask the bar instead, through a GetItemLabel(code, label) accessor. If that call gives nothing, the incoming menu text is kept as before. Whether the base implementation should still fall back to the labelId lookup, and which subclasses override it, still needs a look.

In CLXToolbar::Layout each moved child currently gets MoveWindow without repaint and then an immediate RedrawWindow. While the row is part-way through a relayout, that paints children over stale neighbours. I'll move with repaint enabled and drop the forced redraw, relying on InvalidateRect over the union of the old and new rects. The union invalidation stays. The other changed files shown give no sign of a test for this. A good one would press a toggle and check that its text changes and survives a later command-UI update.